During the integrity check of a backup, the progress callback fires every time the reported share moves by a tenth of a percent. On large ledgers that means very many redraws, and the redraws slow the check down. Progress should still move visibly while the check runs and still never show "done" before the check answers, but updates should be spaced out in time.

Today reportCheck runs as the check's periodic hook. On every call it adds kStepsPerReport to the step count, caps that count at estimate − 1, and turns it into a permille value. It calls progress whenever the permille differs from shownPermille. The rate of updates therefore depends on how fast steps pass, not on how often a human can see a change. A fast check still produces up to a thousand redraws, and a drawn bar only costs time.

I'll replace the permille tracking with a steady_clock time point in CheckWatch and report only when at least kReportEvery (50 ms) has elapsed since the last report. steady_clock is the right clock because it cannot jump backwards. The time point starts at its zero epoch, so the first hook call always reports. The estimate − 1 cap stays, so "done" never appears early. A throttled run may now give fewer mid-check reports. The test in checkOutlastsTheStatementLimit should require at least two reports, one while the check runs and the final one, and keep its checks that values are monotonic and below the total.